A grid has no idea what kind it is. When an edit opened on a grid fails, there is no clean way to drop the undo step it started, so the failed edit's commands can stay behind in the undo history. Each grid should carry a fixed kind chosen when it is built. A failed edit should leave no undo step behind. Existing grids that name no kind must keep working.

Today the grid's constructor takes no arguments, and m_nUndoStepMode is a bare int. Its comment says 1 opens a new undo step and 2 joins the current one. AddCommand sets it back to 2 after each command, so once an edit has recorded something, the step stays joined. A scoped edit object is being added that opens a transaction and opens the undo step. On discard it has to remove whatever it recorded. Reaching into the undo host from outside would be fragile, so I'll give the grid a RollBackUndoStep. It sets the mode to the rollback value, calls AddCommand with a null command and gxDo, and then sets the mode to close. That keeps the meaning of the null command inside the AddCommand path, which still needs a look to confirm it handles the rollback mode.

For the kind, I'll keep the default constructor by delegating to a new explicit constructor with KXGridKind::None, so DYNCREATE and existing subclasses still build. The kind is const, so it never changes. The pin details grid passes Pin. Tests should check that discarding an edit after a command was recorded leaves no undo step, and that the mode ends as close.